Every serial test class installs the fake serial device by hand in initTestCase and removes it in cleanupTestCase. Each init also hand-picks which shared state to reset. That duplication is easy to get wrong: a suite can forget a reset or the removal. I want the fake's lifetime tied to the test object, and one common reset used everywhere.

Right now each test class repeats the same pair of slots. initTestCase calls CFakeSerialBackend::Install, cleanupTestCase calls Uninstall, and init resets a varying mix of protocol buffers, serial settings, batch state, program image, image canvas, current panel and the missing or refused device lists. That mix differs from suite to suite, so one class can leak state into the next. The shell test also has to keep QStandardPaths::setTestModeEnabled in its initTestCase.

In the fake backend header I'll add a small RAII holder, CFakeSerialScope. Its constructor installs the fake and its destructor uninstalls it, and copying is deleted. Each test class gets it as a data member. That installs the fake before any slot runs and removes it after the last one, including when the class is destroyed early. I considered a shared QObject base with initTestCase and cleanupTestCase. I prefer a member because it leaves those slots free for suites that still need them, like the shell test.

Each init then collapses to ResetProcessState from the new process_state header. That function must cover every reset the suites did before, and I still need to confirm it does. A test should check that a suite runs cleanly after a test that marks a device missing or refused, and after one that leaves batch files or a program image behind.